While shapes wait to be painted, the painter keeps every one as a whole primitive, up to 200000 of them before a flush. Lines and filled areas make up most of a drawing, yet each one is held with everything a primitive can carry. On large drawings this makes the waiting queue use far more memory than it needs. Lines and areas should wait in a compact form instead. What ends up on screen must not change: the same painting order, the same dropping of repeated shapes, and the same handling of dots.

Today `PrimitivePainter::Paint` records the primitive if recording is on, pushes the index `shapes_.size()` into `order_`, pushes its digest into `digests_`, and moves the whole `Primitive` into `shapes_`. Dots go into `dots_`, and their `order_` entries are marked with the top bit, `kDotEntry`. At flush, `last` maps each digest to its last position. The loop paints a dot when the top bit is set. Otherwise it paints `shapes_[entry]` only if that entry is the last one with its digest. This works only because an `order_` entry, a `digests_` index and a `shapes_` index are all the same number.

The cost is that a stroke, which is just a color and a run of points, and a fill, which is a color and a path, each wait as a full `Primitive`. That object also carries text and hatch fields and transforms. With up to `kWaitingShapes` entries waiting, this adds up. So I will store strokes as a color plus an offset and count into one shared point array, `strokePoints_`. Fills will keep only the color and the moved path. Hatches and text are rarer, so they stay whole in `shapes_`.

That means an `order_` entry has to say which store it points into. I will widen the tag from one bit to the top two bits: stroke, fill, dot, and zero for whole shapes. Dot entries take a new value, `0xC0000000` under the new mask, so they still read as dots. This leaves 30 bits for the index, which is far above the 200000 flush limit.

Once the indexes split, the digest position is no longer the entry value. Digests are pushed for every non-dot shape in arrival order, so in Flush I will keep a running counter. It advances once for each non-dot entry, including ones skipped as repeats, and it is compared against `last.Get`. A dot must not advance it, because dots have no digest. I also have to compute the digest and record the primitive before anything is moved out of `p`. The current order already does both first, and I will keep it.

The painting code must then work without a `Primitive`. `Stroke` will take a point pointer, a count and a color. `Fill` will take a path and a color. `AreaBox` and `VisibleOutline` will take a path, and `VisibleOutline` will also take the color needed for a dot. `Hatch` will pass its own path and color down. `Paint` keeps the same dispatch, and two small public entry points will apply the same empty-area check that `Paint` does, so Flush can call them directly. Flush must also clear the new stores together with the old ones. The class declaration needs the waiting-stroke and waiting-fill types and the new members. That lives elsewhere and still needs adding, probably in the header.

A test should feed a mix of strokes, fills, hatches, text and dots, including repeated shapes whose digests match. It should check that the painted result matches painting them one by one, that only the last of each repeat is drawn, and that dots placed between shapes do not throw off which repeat counts as last. It should also cross the flush limit, so that the stores are shown to reset cleanly between batches.